The in-memory config tree is heavier than it needs to be. Every record holds a full std::optional<std::string> for texts that most records never have, such as comments and most Device names. Every statement also carries a full pointer just to say which body it was read from. Big configs hold many of these records, so this wasted space adds up. I want the tree smaller, and I want parsing and writing back to behave exactly as they do now.

In this writer file, the code handling unchanged-statement reuse and comments takes std::optional<std::string> everywhere. opt_str compares the current and old values, finish passes the section comment on to rewrite_body or fresh_body, and run_section passes std::nullopt when there is no old body. In elements, an item is matched to its snapshot when src.owner() equals the owner SourceInfo pointer. The header now gives comments a pointer-sized optional text type and makes SourceRef::owner a 32-bit serial number in which 0 means "not read from a body". So the comparison in elements has to use owner->id. I should check that SourceInfo really carries that id, and that the parser assigns ids starting above 0, because otherwise an unread item could match a real body.

I make opt_str a template over the text type rather than writing two overloads. It is fed both the remaining std::optional fields and the new comment type, and its body only needs truth testing, !=, and dereference. finish uses the new type outright. In run_section I replace std::nullopt with a default-constructed value, because the conditional operator needs both arms to have the same type. Tests should pin down that round-tripping an unchanged file gives identical bytes, that added, removed and edited comments are written as before, and that statements copied between sections are rewritten rather than reused.